Forms cannot answer Alt+letter shortcuts the way a Windows dialog does. The "&" in a caption marks a key, but pressing it does nothing. Code also has no way to move the keyboard focus to a control. Label shortcuts should focus the edit box the label names, and a form should know which control was last given the focus.

Control has no way to take the keyboard focus. A label's "&" shortcut and a shortcut that several controls share both need to move the focus, so I am adding SetFocus. It notifies a new Change::Focus, which peers turn into ::SetFocus on their window. The owning form also has to remember the control as its active control. To find that form, I walk up the parents and keep the last Form I meet. Taking the last one, rather than the first, makes the outermost form win if forms are ever nested. I could make Form observe every control instead, but a private FocusSet on Form, with Control as a friend, is simpler.

One edge case is a dangling pointer. If the active control is destroyed, the form must forget it. So Control's destructor tells the form first, reaching it through parent_, because the control itself is going away. A test should set the focus through a label's shortcut and then check ActiveControl.